The app activator shows user-facing text, such as alert messages about launching or switching applications, that should match the conventions of the platform it runs on. Today it has no way to get platform-appropriate wording. Provide Linux-specific wording so that messages read naturally on Linux.

The Linux service factory, createPlatformServices, builds the platform services (workspace, Bluetooth, system controls, audio, a paplay-backed click sound) and returns them. The Machinery setup then passes the workspace, windows, preferences and alerts services into AppActivator. Nothing gives the activator platform wording, so any messages it builds probably use text that does not fit every platform. I want AppActivator to also receive a platformWordings() reference at construction.

Wording is static text, not a stateful service, so I am not adding it to the PlatformServices struct. Instead I expose a free function, platformWordings(), next to createPlatformServices in this Linux file. It returns the linuxWordings() instance, which comes from the new LinuxWordings header. Each other platform's factory file will need its own definition, and the shared ServiceRegistry header needs the declaration. Those still need checking. The returned reference must outlive the activator, so linuxWordings() should hand back a static object. A test should construct AppActivator with a fake wordings object and assert that its messages use that text.